The source is formatted for a narrower line width than the project now wants. Declarations such as find_case_insensitive wrap early, and short switch cases are crammed onto one line. This makes diffs noisy and the style uneven. The code should be reformatted consistently to the wider column limit and one-statement-per-line case bodies, with no change in behaviour.

In this header, find_case_insensitive is declared over two lines. The second parameter is aligned under the opening parenthesis, even though the whole signature fits on one line at the wider limit the rest of the codebase is moving to. The definition in the matching source file wraps the same way. The cause is the old formatter settings rather than any logic issue. So I am re-running the formatter with the wider column limit and letting it rewrap, instead of hand-editing individual lines. That also expands one-line case labels like those in quoted, in_set and is_forbidden_host_char, and collapses short function bodies onto one line.

Nothing semantic may change. Signatures, comments and the preview and quoted declarations stay exactly as they are. Declaration and definition need to stay textually consistent. The existing tests should pass unchanged, and a formatting check in CI would catch future drift.